The web door serves the chat page and accepts the chat's WebSocket under any Host name. A foreign site can point its own DNS name at this machine and reach the chat from its pages; refusing only a mismatched Origin does not stop that. Requests should be answered only under localhost, this machine's names, the addresses it listens on, and names the operator adds with `web-host`. Connections still completing their upgrade should also stay counted and timed as on their way in until their WebSocket opens. An IPv6 peer's /64 should count as one address.

Right now `readHead` checks only that an upgrade's Origin equals the scheme plus its own Host. If someone points another name at this machine, the page and the Origin both carry that name, so the check passes and the page can join the chat. Before routing, I need to check that the Host header names this server, and return 403 with "This server does not answer to that name." when it does not. That check belongs before the `/chat` branch so it covers plain pages as well as upgrades.

Parsing the Host needs care. It may be a bracketed IPv6 literal with an optional port, or a name or IPv4 address with an optional port. The port must be a colon followed by one to five digits. A trailing dot is dropped, and an empty result means the header is no host. If the host parses as an address, it must match the address the door listens on. When that is one of the any-addresses, it must match one of the machine's interface addresses. Both sides go through `plainAddress`, so a v4-mapped form compares equal to its IPv4 address. A name must be localhost, the machine's name, that name with ".local", the name with the local domain, or an operator name set through `setHostNames`. Everything is compared in lower case. Users need the `web-host` setting for DNS names the machine is reached under. The settings table therefore gets a repeating key that validates and lowercases names, and the listener passes them on.

The second problem is the time limit and the pending count around the upgrade. Today `serve` starts a fresh `requestLimit` timer. At the handoff it deletes that timer and the pending mark, then leaves the handshake to the WebSocket server's own timing. That is why the header says "soon after it opened". I would rather create one timer in `arrived`, when the descriptor is accepted. It moves from the notifier to the socket once the socket exists, and it is deleted only in `webSocketOpened`. The `PendingMark` stays a child of the socket until the same point.

For that I can no longer tear down every connection on the socket. I only disconnect the socket's slots on this door and its self-`deleteLater` on disconnect, and leave the limit's timeout in place. That keeps a stalled upgrade still counted against `kMaxPending` and its per-address cap.

The upgrade bookkeeping needs to change too. Today a set records encrypted upgrades only, by peer port and address, and it is cleared wholesale at 64 entries. I'll keep a map of every upgrade to a `QPointer` of its socket and its encrypted flag, and erase the entry when the socket is destroyed, so the size cap goes away. In `webSocketOpened` I skip a WebSocket whose entry is missing or whose carrier is gone. Otherwise I remove the timer and the mark and hand the carrier to `WebConnection`, which watches its `readyRead` for pongs queued by the WebSocket layer. Per-address counting switches from the plain address string to `peerNetwork`, so an IPv6 /64 counts as one address. `setTls` reuses a shared `tlsServerConfiguration`.

Tests should pin down several things. A foreign Host gets 403 for both a page and an upgrade. Ports, brackets, trailing dots and case are all accepted, and a malformed port is refused. Configured names are honoured. An upgrade that never completes is closed once the limit from acceptance runs out and still counts as pending until then. Plain and encrypted WebSockets each report the right encrypted flag. Several peers in one /64 share the per-address cap.